The forwarding shim for the TIFF library covers the open-options setters and TIFFOpenExt, but not plain TIFFOpen. Code that opens a file the ordinary way, without options, therefore cannot go through the shim. Plain TIFFOpen should be forwarded the same way as the other entry points.

Each entry point in the shim is a thin wrapper that hands its arguments to the FORWARD macro. That macro takes the function name, a fallback return value and the arguments. The open-options setters use an empty fallback, and TIFFOpenExt falls back to nullptr. TIFFOpen is missing, so any caller of the two-argument open has nothing in this layer to reach. I could send TIFFOpen through TIFFOpenExt with null options, but that is an assumption about library behaviour that this shim does not make anywhere else. Forwarding TIFFOpen directly, with nullptr as the fallback just like TIFFOpenExt, matches the existing pattern and makes no such assumption.

The FORWARD machinery probably resolves functions by name. I still need to check how it does that and whether TIFFOpen has to be added to a symbol list or header somewhere else. A test should open a small TIFF through the shim with TIFFOpen and get back a non-null handle. It should also check that nullptr comes back when the underlying library cannot be reached.